When several files are dropped onto the main window and one of them is a document, only the document should open and the media in the same drop should be ignored. Today that rule is tangled inside the drop handler. The only way a test can check it is indirectly, by watching whether the attributes dock stays hidden. I want the document-versus-media decision checkable on its own, with both the document case and the media-only case covered.

Right now `dropEvent` walks the dropped URLs itself. It skips anything that is not a regular file. On the first document name it calls `openFile` and returns. Otherwise it collects paths that `MediaView::isMediaFile` accepts. The only test evidence that media were left out is that the attributes dock is still hidden, and that is weak: the dock could stay hidden for other reasons. I'll pull the classification into a static helper on `MainWindow`. It takes the URL list and an out-list for media, and returns the document path or an empty string. It needs no `this` and no application, so a test can call it directly with plain URLs. `dropEvent` then only acts on the result: open the document, or hand the media list to `addMediaFiles` as before.

One edge case is the out-list. The helper must clear it first, so stale contents never leak out. When a document is found it must stay empty, even if media paths came before the document in the drop. So I collect into a local list and assign it only at the end, when no document was found. The test should start with a non-empty list and check that it comes back empty with the document returned. It should then check that a drop of media alone returns empty and yields exactly that media path.